The status line and other window texts are built by gluing translated fragments such as " Waiting..." or "IP Address " to host names or addresses. A translator cannot reorder words around the name, and the blanks at the fragments' ends must be kept just right. Every text should be a whole sentence with placeholders. The catalogue test should reject any text that is still a fragment.

The catalogue test currently requires that each Form1 translation keeps the same blanks at its ends as its source. That rule exists because the window's texts were fragments such as " Connected ", " Waiting..." and " Connecting", appended to host names. The status label also looked up those fragments in the shown text to tell where the names sat before shortening them. Since the label and Form1 now pass whole sentences with %1 and %2, the test should enforce that form. It should flag any source whose ends carry blanks, meaning blanksAtTheEnds is not just "|". The one exception is indented menu items, which I recognise as Form1 sources starting with two spaces. That indent is legitimate and is still checked against the translation by the existing rule.

I keep the existing '&' check, the matching of blanks at the ends, and the colon rule unchanged, and I rewrite the comment to explain why fragments are banned. I still need to check that every catalogue no longer carries the old fragment sources. Otherwise the new check fails on stale entries, so the .ts files probably need regenerating. The test then pins this down: one fault per fragment, and none for the indented menu items.